This source file does not match the project's formatting rules. The fitting headers are not in alphabetical order: "fitting/messages.h" comes before "fitting/calibration_fit.h". A few statements also run past the configured line width, including the table-point read inside RecomputeWithProgress and the Y-at-X tooltip logic in ShowEvaluation. A formatting check therefore flags the file, and any later edit here picks up unrelated churn in its diff. The file should conform to the formatter with no change in behaviour.

Today the include block places "fitting/messages.h" ahead of "fitting/calibration_fit.h", which breaks the sorted order the formatter enforces. Two spots are longer than the line width. One is the single-line ExtractTablePoints call that fills the TTablePoints read value in RecomputeWithProgress. The other is the CalibrationValueTip call in the calibration branch of the tooltip code in ShowEvaluation. Sibling code in the same form and in the file-command path has the same kinds of overlong calls, so these probably all date from before the current width setting was applied.

I would run the project's formatter over the file rather than rewrap it by hand. Hand edits tend to pick break points the tool would not choose, and then the check still fails. The result must stay token-for-token the same. The calibration branch still sets the tooltip from CalibrationValueTip with evaluation->x and the xUncertaintyEdit text. The other branch still yields an empty QString when uncertainty_ is absent, and otherwise calls UncertaintyTip("Y", ...) with UncertaintyAt(evaluation->x) only when HasScatter() holds. The one semantic risk is the header swap. It is harmless only if neither header relies on the other having been included first. I will confirm that by building rather than assume it.

There is no behaviour here for a new test to pin down. What must hold is that the file builds, the format check passes on it, and the existing GUI tests over evaluation tooltips and recompute keep passing unchanged. The same formatter pass belongs on the other form and command sources that carry the same long lines.